Several test fixtures that need a MariaDB test server each repeat the same setup: locate the server from the environment, skip when none is available, connect, and wipe their tables before and after each test. The copies have already drifted. Some pass the helper script path and some do not, and the connection member has different names in different files. I want one shared way for a server-backed fixture to declare what it resets, so the skip behaviour and cleanup stay consistent and new tests stop copying boilerplate.

Right now this fixture derives from ::testing::Test. Its SetUp calls mariadb_test_server::from_environment with the scripts/mariadb-test-server path and skips with skip_message when no server comes back. Otherwise it stores the server in m_server, opens m_sql and truncates positions and positions_raw. TearDown removes the temp directory and truncates again if m_sql exists. The service notifier and mariadbpp fixtures do nearly the same thing, but they name the connection m_connection. The notifier also calls from_environment without the script path. That difference is exactly the drift I want to remove.

My plan is a server_test base class in support/server_test.hpp. Its constructor takes the setup SQL and an optional teardown SQL. The mariadbpp fixture passes a DROP/CREATE for setup and a separate DROP for teardown. The truncate-only fixtures pass a single statement, so I assume the base reuses it for teardown when the second argument is omitted. I need to confirm that when I write the base. The base owns m_sql, so m_server and m_sql drop out of this fixture, and the other fixtures switch from m_connection to m_sql. I prefer a constructor argument to a virtual hook, because each fixture's reset SQL is fixed and it keeps the derived classes down to a single line.

The tricky edge case is skipping. GTEST_SKIP inside the base SetUp only returns from that function. So the derived SetUp must check IsSkipped() right after calling server_test::SetUp() and return before it creates m_dir or the core. TearDown still runs after a skip. That is fine here, because m_dir stays empty and the base teardown should only act when m_sql is set. The existing tests are the check: they should pass unchanged with a server available, and skip cleanly without one.